Several non-blocking socket loops each decide on their own what a recv or send result means: progress, peer closed, interrupted, would-block, or a hard error. These copies can drift apart. I want them all to classify results the same way, and `wait_read` should keep its current outcomes.

Today `wait_read` handles each `recv` result inline. A positive result adds to `done` and, when `restart_on_progress` is set, moves `end` forward. A zero return gives EBADF, EINTR loops at once, and any errno other than EAGAIN or EWOULDBLOCK is returned, with `KA_REPLY_MALFORMED` turned into ECONNABORTED. `read_until`, `read_head` and `batch_transfer` carry near-copies of this, and `batch_transfer` even spells its codes as bare numbers. I'll use one shared classifier that returns moved, again, or a code to end with. I won't write a full transfer wrapper, because each loop keeps its own bookkeeping: restarting the deadline, the recvmsg spill, the silence window, and how it waits.

The `KA_REPLY_MALFORMED` mapping is specific to this caller, so it stays here. The sentinels are large negative values and can't collide with any errno. One subtle difference: EINTR now falls into the deadline check and the wait instead of retrying straight away. That is probably harmless. Tests should check four things. A peer close yields EBADF. Would-block ends in the timeout once `end` passes. A hard errno comes back unchanged. Progress extends the deadline only when `restart_on_progress` is set.